The switch-definition tests have grown overlapping and noisy. Several cases pin the same behaviour two or three times: unused bits reading "Reserve", KD240's empty SW1-8, models with no definitions. A few spot-text rows assert raw texts for bits that belong to multi-bit fields. On screen those bits show their ON text with the field value, so the rows check something nobody sees.

I want each behaviour asserted once, in the place that owns it. Field texts should be checked with the fields. The "no table means all Reserve" rule should be stated in a single short check. Coverage should not drop.

The definitions test file has a spotTexts table of exact on/off texts per model and bit. Around it sit many single-purpose tests. The count check also walks SwitchDefinitionTable and compares the non-reserve entries with the count it already computed from ModelDefinitions. One test loops model numbers 0, 2, 5, 20 and 255, asserting both an empty table and Reserve pairs. Another test resets RT5600's definitions and checks that every pair reads "Reserve". There are per-model tests for MV7500's unused bits, KD240's SW1-8 and RT3200's trailing blank on SW2-5, plus noModelShowsReserveEverywhere and densityEdgeCases.

Most of these repeat something asserted elsewhere. The second-read test already walks the same MV7500 bit list ("SW1-1 SW1-2 SW1-4 SW2-1 SW2-5 SW3-6 SW4-1 SW4-8 SW5-*") and expects "Reserve". spotTexts already has KD240 SW1-8 as empty in both positions. The comment above spotTexts promises trailing blanks, so the RT3200 case probably belongs there, and I will confirm it has a row. The table-versus-definitions count only restates the count. I'll drop these and keep the remaining checks as the single statement of each rule.

The spotTexts rows for RT3206 SW5-2/SW5-3, RT6400K SW1-5, RT3200 SW4-2, MV7500 SW4-7 and RT5500 SW5-8 are a different problem. Those bits sit inside fields, so the label a user sees is the ON text joined with the field value, not the bare pair. Asserting the bare pair pins an intermediate that the display never shows. I'll remove them and extend the comment on spotTexts to say that field bits are checked with the fields. The field tests in the other file gain catalogueMatchesTheCases, which ties each variant to its case (id, bits, models, join, density flag). That is the natural home for these texts.

For models without a table, I'd rather not assert anything about SwitchDefinitionTable's emptiness in this file. The rule users care about is that an unknown number behaves like no model. So the check becomes ModelDefinitions(m) == ModelDefinitions(0) for 2, 5, 20 and 255, which states the rule directly. I'll drop 0 from the loop, since comparing it with itself says nothing. I still need to make sure something pins that model 0 itself is all Reserve. With noModelShowsReserveEverywhere and the explain test's noModel gone, I'll check which remaining test covers it and keep or add one if none does. Density and thai-pass preservation for model 0 need the same look.

densityEdgeCases covers RT5600 with all three bits off, RT5600 undefined, and the RT3200 90%/100%/"null" cases. Before deleting it, I'll look at whether the density data rows and the "nothing selected gives no density" test carry those combinations. If the RT3200 "null" case or the SW3-8 interaction is not in the data, it should move into the data table rather than vanish.

The sibling files get the same treatment. In the explain tests, RT6400K's density and field labels and RT5500E's thai pass are field behaviour, and byte-to-position mapping belongs to the bank test. There, a bitOrder data table with position strings replaces the per-bit loop and states bit 1 as switch 1 once. The fields test's order-independence check compares reversed and shuffled labels against inOrder from one shared start view. What must stay pinned is exact texts including typos and blanks, Reserve for unknown models, and full replacement on a second read.